When several clients ask for realtime stats at about the same moment, each request queues behind the others. Each then takes its own sample, with its own usage window and its own nvidia-smi run. Under serve mode, or with many panels polling, this makes every request wait longer as more clients arrive, and it runs the GPU tool once per caller. Callers that arrive while a sample is already being taken should wait for that sample and get the same answer. Any call made after that answer is returned should take a fresh sample. Only one sampler should ever run at a time.

Today get_realtime_stats takes the context's SamplerSlot and runs the whole sample inside with_slot_lock. That means creating the SystemMonitor if needed, sleeping through the usage window, reading memory, running nvidia-smi and stamping timestamp_ms from now_ms. The slot lock serializes the callers, but every waiting caller still takes a full sample after the one ahead of it finishes. Latency grows linearly with the number of callers, and they all get nearly identical figures anyway.

My plan is to split the sampling body into a private take_sample and put a small in-flight record next to the lock in SamplerSlot. That record is a mutex, an optional shared_future of the result, and a count of the callers waiting on it. A caller that finds a sample in flight copies the future, bumps the count, waits, and decrements on the way out through a scope guard. A caller that finds none becomes the taker: it publishes a promise's future, samples under the slot lock, fulfils the promise and clears the in-flight record. The clearing matters. Without it the next caller would get a stale answer, and the rule is that a call arriving after the answer gets its own sample. I am not caching by time. That would hand out old figures and bring in a freshness knob nobody asked for. The slot lock stays, so a monitor still never sees two samples at once.

Edge cases. If take_sample fails or the lock is broken, the error goes into the promise and every sharer receives that same error. If sampling throws, the taker still has to set the promise and clear in_flight, or the waiters would hang. The sharing count must come back to zero after each waiter leaves. I also want a way for tests to read that count, callers_sharing_sample(ctx), declared in the header.

The test wraps the simulated platform in a forwarding platform that counts nvidia-smi runs. It holds the first sample inside sleep_ms until callers_sharing_sample reports the other seven callers waiting, with a deadline so a failure can't hang forever. Then it checks that exactly one sample was taken, that all eight answers succeed with identical JSON, and that the sharing count is back at zero. Finally it checks that a later call takes a second sample with a larger timestamp. The same sampler is also getting an NVML library path; the simulated machine probably doesn't offer it, so the test still sees nvidia-smi starts, but that is worth confirming.